Pressing Ctrl-C during a batch convert gives no orderly stop. The batch should finish committing the file it is writing, report what it did, and exit with a distinct status. A second interrupt should end the program at once.

Right now runConvert takes the request, the console and a QIODevice for standard input, which --files-from - reads. Nothing reaches the batch to say "stop now", and ExitCode has no value for an interrupted run. The interrupt handling belongs in main: the first interrupt sets a flag, and a later one removes our temporaries and exits. So the flag has to be passed into the convert path. I'll pass it as a const std::atomic<bool>&. The signal side writes it and the batch only reads it, and an atomic is the right type for something touched from a handler. I'm adding ExitStopped = 130 to the exit codes, the usual code for a run stopped by an interrupt.

I'm also swapping the QIODevice for an int descriptor. main passes 0, and reading goes through our own fs layer instead of QFile. The implementation of runConvert has to follow both signature changes. It should mark the files it never reached as not-run, and it should not write any half-finished output. A test should set the flag partway through a batch and check three things: the output already committed is complete, the remaining files are reported as not-run, and the exit status is 130.